The display-settings dialog has no place for four plotting options the program already needs to carry: drawing points only inside the plot area, rounding the axis ticks to round values, redrawing after the window is resized, and redrawing at once on back, forward and range selection. Users have no way to turn these on or off, and the choice is not remembered between sessions. The dialog should offer a check box for each. The choices should be saved with the other display settings and restored on the next start. Kept values that are missing or unreadable should read as off.

The dialog template now ends with the "lyapunov" check box at y 140, then OK and Cancel at y 160, in a dialog 180 units tall. I am adding four check boxes named "clipToPlot", "roundTicks", "redrawAfterResize" and "redrawAtOnce". Each one copies the lyapunov box's x of 8, width of 217 and height of 12. They go at y 154, 168, 182 and 196, a step of 14. OK and Cancel move down to 216, so the dialog grows to 236. That keeps every control inside the frame, and the template test checks exactly that. The boxes sit in the template array after lyapunov and before the buttons. The tab order follows array order, so they come after the exponent box and before OK. The test's expected order pins this down. It also now lists "period" among three radio buttons, along with the two drop-downs.

The dialog class looks up each box by name and asserts that it exists. It fills each box from the settings and reads it back in accept(). The store writes each switch under its own key in the "display/" group. On load, a switch counts as on only for the text "true" or "1". A missing or odd value stays off, so a settings file written before this change still loads with the four switches off.

The tests should cover three things. First, each switch saved alone, and all four together, round-trips. Second, garbage values load as DisplaySettings{}. Third, the template's tab order and radio count are correct, with every control inside the dialog. The header comment for displaySettingsDialogTemplate should name the four new boxes. The render tool's usage also gains --clip-to-plot and --round-ticks. The two redraw switches are probably only meaningful in the GUI.